Today, when the iTunes catalogue client looks up the songs of one album, it takes whatever records come back and caches them. If the service or a proxy in between mixes up answers, it can return songs belonging to a different album. Those songs are then used to retitle the user's tracks, and they are stored under the wrong lookup as well. An answer that names another collection should count as no answer: nothing is returned and nothing is cached. An older cached answer of that kind should be fetched again rather than trusted.

At present `lookupTracks` builds the lookup URL for a collection id, passes it to `fetch`, and keeps only the records whose wrapperType is "track". `fetch` returns a cached answer if one exists. Otherwise it asks the service, retries on trouble, and caches every successful parse. No step checks that the records are about the album that was asked for. A reply that carries a different `collectionId`, whether entirely or mixed in among the right records, is passed to the matcher and written into the cache under this album's URL. The album path then matches the user's tracks against another album's songs.

The check itself is simple. Every record either has no `collectionId` or has the one that was asked for. I am putting it in CatalogJson next to `onlyTracks` as `answersFor`, because two places need it. The client uses it before caching. The album path in the matcher probably wants the same guard around whatever catalogue it is given, because other `MusicCatalog` implementations may not check. A record with no id at all, such as a collection wrapper without the field, counts as fine. The alternative would be to silently drop the foreign records and keep the rest. I don't want that: a reply that mixes albums is evidence of a confused service, and the records that look right are no more trustworthy than the others.

In the client I will give `fetch` an optional fitness predicate and keep the old overload as a wrapper. On a fresh answer that does not fit, the service did succeed, so this should not count as a failure toward switch-off. It also should not be retried, because asking again would only bring the same reply. It returns empty and stores nothing. For the cache, an entry stored before this check existed may hold exactly such a wrong answer. So a cached answer that fails the predicate is treated as a miss and asked again, and the correct answer then overwrites it. This check comes before the switch-off test, as the cache does now.

The existing test fixture's answer already uses the collection id 9007199254740993, which lies above 2^53. So I am making it a named constant and using it both for the cached lookup in the trouble-scenario test and in the pacing test's expected URL. This replaces the arbitrary 9 and -7. The cached answer then still passes the new check (its record names that collection), and the URL test shows that a large id is printed exactly, not rounded through a double. The expected address becomes `/lookup?id=9007199254740993&entity=song&country=JP&lang=ja_jp`.

The new test should pin down several things. First, an answer that is all about album 8 gives an empty result for a lookup of 7 and leaves the cache for the seven URL empty. Second, a mixed answer, where a track of 7 sits beside a track of 8, is treated the same way. Third, with an old wrong answer planted in the cache, the next lookup goes to the server. It returns only the correct "Own" track, because the collection wrapper there has no id and is let through but then filtered as a non-track. The server should have seen exactly three requests, and the cache should now hold the right answer.

I also need to check that nothing else calls the one-argument `fetch` and relies on caching answers about other collections. The search paths pass no predicate, so they behave as before.